INSERT INTO a table with a PARTITION or SUBPARTITION clause is refused outright, even though the rest of the engine can already do DML through a partition. Any use of the word INTERVAL in an expression is also refused, which breaks queries that read a column named INTERVAL, such as USER_PART_TABLES.INTERVAL. Both statements should parse as the server accepts them.

Today `Insert` checks for PARTITION or SUBPARTITION right after the table name and calls `Refuse`. DELETE and UPDATE through a partition already work, so I should reuse the same `PartitionRef` helper the other statements probably use, store the result in `out.partition`, and keep `Alias` after it. I still need to check that `CSqlStatement` has a `partition` member for INSERT and that the executor routes it. A test should pin down PARTITION (name), PARTITION FOR (...), ORA-14401 for a row outside the partition (also all-or-none for an INSERT ... SELECT), and ORA-02149 for an unknown name.

In `Primary`, INTERVAL is refused no matter what follows. The word is not reserved, and the dictionary now exposes an INTERVAL column. I want to refuse only when the next token could start an interval literal: a number, a bind, or '('. A string literal after INTERVAL is not covered by that check, so I need to look at whether INTERVAL 'x' still reaches a sensible error. A bare INTERVAL, or INTERVAL followed by ',' or FROM, then falls through and parses as an identifier.